Today a single bad string in the settings file throws the whole file away. One example is a Wi-Fi name typed by hand in Latin-1 ("Caf\xe9 WLAN"). A raw control character inside a string does the same. The store moves the file aside and starts empty, so the camera loses its pairing and the welcome screen shows again. A "$url" holding an escaped NUL byte ("%00") cannot name a real path, but it is still read as a location. What I want is for each such member to cost only itself. Its key falls back to its default, the other settings survive, the damage is logged, and the file is not moved aside.

Right now the store's load() asks the settings parser for a document. If the parser returns an error, the file is moved aside with a "damaged (not JSON" message. Any string byte that is not UTF-8 trips that path. There is an existing case in the moved-aside test, "not UTF-8", that pins this behaviour, and it is exactly the behaviour I want to end. The only partial repair the parser does today is for numbers beyond the range of a double: they read as null, the count goes in membersWithNumbersOutOfRange, and load() logs one line naming the first such number.

I will follow that same pattern for bad text. The parser should treat a member whose string value or key is not valid UTF-8, or holds a raw control character, as damaged. It should leave that member out, count it in a new membersWithBadText, and record the first repair for the log. The existing firstNumberOutOfRange becomes a shared firstRepair. One alternative is to keep such members as foreign JSON text and write them back. I don't want that, because the bytes are not valid JSON text at all and writing them back would carry the damage forward. Dropping the member means the next save writes clean JSON.

A NUL inside a "$url" is different, because the JSON itself is valid. So the parser keeps that member as foreign, writes it back unchanged, and lists its key in urlsWithNul so the store can log it. On the store side, load() gets a logRepairs helper. It folds out-of-range numbers and bad text into one line, and logs NUL URLs on a second line.

There are edge cases to pin down in the parser tests:
- the bad byte sits deep inside a foreign member or a list of texts;
- the bad byte is in a key;
- two damaged members are in one file;
- a key is repeated, where the last occurrence wins, so a damaged last copy costs the key and a damaged first copy does not;
- well-formed UTF-8 like "Caf\xc3\xa9" must still be read.

A byte outside any string, such as the bare caf\xe9 token, is still not JSON. I will rewrite the old moved-aside case to use that, so the whole-file fallback stays covered.

For the store, one test writes a file with a Latin-1 SSID, a NUL URL, a pairing identifier, welcomed and autoZoom, then sets zoom. It checks:
- the pairing and flags survive;
- both damaged keys read as absent;
- no file was moved aside;
- exactly two log lines appear;
- the file on disk drops the SSID, keeps the URL unchanged, and gains zoom.